In the settings dialog's tariff tree, pressing Return or Enter does nothing, while a double click opens the selected range for editing. Extending the selection with the keyboard or mouse can also misbehave. Keyboard users should be able to edit a range, and a selection should always stay within one day.

Right now keepSelectionInOneDay takes no arguments and runs on itemSelectionChanged. It gets no information about which items were just selected, so it cannot tell which day the user meant when a selection spans two parents. I'll connect to the selection model's selectionChanged instead and pass the added QItemSelection in. Then the function keeps the nodes that share the parent of the newly selected ones. The separate currentItemChanged connection to ctnUpdateTariffUpdate goes away, since the selection handler already calls it. I'll also declare a selectedRange helper that returns the single selected node when it is a range and null otherwise. That gives the edit logic one place to ask.

For Return, I'll install an event filter on TreeView1 rather than rely on the dialog's keyPressEvent. The dialog probably consumes Return as the default button before it could reach the edit. The filter catches Key_Return and Key_Enter, calls TreeView1DblClick, and returns true. Tests should check that Return with one range selected edits it, and that Return with a day node or a multi-day selection does nothing. They should also check that adding nodes from a second day drops the earlier ones.